A track's state in the recorder status is still a free-form string, such as "recording", "down" or "?". Every consumer compares it against literals, so a typo in one place, whether the popover's warnings, the level meter or the contract tests, compiles silently and just never matches. The recorder state already has a typed form, and the track state should have one too. It should be a closed set of known states, with an explicit unknown for a missing or unrecognised word. Callers, tests included, then compare against that set, and the compiler catches a mistyped state.

Today `RecorderStatus::Track::state` is a `std::string` that defaults to "?", and the status parser copies whatever word arrives. In this contract test file, `bothTracks` takes a `const std::string&` and compares both the "local_mic" and "remote_audio" entries against it. The three waits pass the literal "recording": the long recording scenario, the wait after resume, and the crash-recovery test before the SIGKILL. The UI card tests `state == "recording"` and `state == "down"` the same way. Nothing ties those literals to the words the daemon actually sends.

I'm adding a `TrackState` enum next to `RecorderState`, with down, waiting, recording, paused, finished and unknown. It comes with `rawValue` and a `parseTrackState` that returns nothing for any other word. The parser sets the field only when a state string is present, maps an unrecognised word to unknown, and otherwise leaves the default of unknown. That keeps the old "?" meaning without a magic string. I'm not folding unknown into the optional, because the UI wants a concrete value to compare against and then simply doesn't match.

In this file the change is mechanical. `bothTracks` takes a `TrackState` by value and the three call sites pass `TrackState::recording`. The longer lambdas get rewrapped, and their conditions stay the same: elapsed of at least 1.5 with a non-empty micApps and zero digital silence on every track, elapsed of at least 2 in the crash test, and the recorder state of recording after resume. Elsewhere, the sample and preview builders, the view tests and the RecordingCard comparisons switch to the enum. The test helper that still takes a string routes it through `parseTrackState`. The status-parsing test should pin that "recording" and "down" parse to their enum values. I'd also like a case showing that a missing or foreign word yields unknown, and that `rawValue(unknown)` is "?".